The headless test platform loses track of key releases that come in as system key-ups. If a test presses a key and then sends the release as a system key-up (as happens when Alt is involved), the virtual keyboard still reports that key as held. Game code that checks held keys then sees a stuck key, and tests of Alt combinations give misleading results. A system key-up should release the key just as a plain key-up does. The file should also be brought into the project's usual formatting while it is being touched.

The headless backend records input state in `Track`, which every queued event passes through. A key-down sets `s.keys[e.key]` to true and `EventKind::KeyUp` sets it back to false. Button events update `s.buttons`, and one case clears both arrays with `fill(false)`. Anything else falls into `default: break`. `EventKind::SysKeyUp` ends up in that default branch, so its key stays marked as pressed. The SDL backend now brings in a common key-event header, and `MapKey` carries a comment saying that what a key means belongs to the key event. That suggests key-ups arriving under the system kind are becoming a normal path, which makes this gap matter.

The fix is to have `Track` treat `SysKeyUp` the same as `KeyUp`. The obvious way is to add it as a second case label on the existing `KeyUp` branch, so both kinds share the one line that clears the key. Another option is to turn `SysKeyUp` into `KeyUp` when the event is pushed. I don't want that, because tests and consumers that read the queue would no longer see which kind was sent. Mapping only inside `Track` keeps the queued event as it was and fixes only the held-key bookkeeping. I also don't want to widen the `default` branch, because it is meant for events that don't affect key state.

I still need to check whether a system key-down exists and whether `Track` should mark it as pressed. What the current switch does with key-downs other than the plain one needs a look. I shouldn't assume it covers them. If it doesn't, a system key-down followed by a plain key-up already clears correctly, but the reverse order would never set the key. That would be a separate question and not something to change without checking. The index `static_cast<size_t>(e.key)` is the same one the `KeyUp` path uses, so a shared case needs no new bounds reasoning.

The rest of this file is a reformat to match the style the SDL backend is also moving to. One-line function bodies such as `PresentDue`, `SetFullScreen`, `TimeGetTime`, `AdvanceClock` and the test accessors (`PresentCount`, `LastFrame`, `CursorX` and so on) become braced multi-line bodies. Trailing comments get a single space before `//`, the `default:` label gets its `break` on its own line, and the long `timerDone.wait` call in `KillTimer` wraps its predicate. None of this changes behaviour. The `KillTimer` wait keeps exactly the same condition: the id is no longer firing, or the firing thread is the current one.

No other headless functions need a matching change for this. `Reset` and the queue helpers don't look at event kinds, as far as I can tell. Whether a real backend delivers `SysKeyUp` and expects the same outcome is for that backend to settle. Here the goal is only that the virtual keyboard agrees with it.

The test should push a key-down for some key, then a `SysKeyUp` for the same key, and once the events have been taken through the normal path, assert that the key reads as released. A second check that a plain `KeyUp` still releases the key guards against breaking the shared branch. It is also worth asserting that the event a consumer receives is still a `SysKeyUp`, to pin down that only the tracked state is folded and not the event itself.